The framework's WindowDescriptor spells out every window key by hand: each member, its type and its default. Meanwhile the tables, the settings reader, the generator and the JSON dump each walk a separate key list that lives outside the framework. The two lists can drift apart without anyone noticing. The window keys, with their kinds, JSON names and defaults, should be defined once, inside fw. Every consumer should expand from that one definition.

Today this dump writer includes a local window_keys.hpp and expands BRENVO_WINDOW_KEYS with a two-argument callback, kind and key. It writes out[#key] = window_value(w.key), so the JSON name is always the stringified member name. Separately, fw::WindowDescriptor lists every member and its default by hand. Nothing ties the two lists together. A key added to one and not the other would either fail to compile or be silently left out of the dump. I am moving the list into fw/window_keys.hpp as FW_WINDOW_KEYS, with four columns: kind, member, json_key, initial. WindowDescriptor then builds its members from that list, using kind aliases in fw::window_value.

Because the JSON name is now its own column, this writer should use json_key as given rather than stringifying the member. That keeps the dump in line with the settings reader, which matches on json_key too. Every expansion site needs the wider callback signature. That covers the tables struct, make_window, the generator's emit_settings and read_window. The window_value overloads here still have to cover every kind, including WebviewUrl and the optional kinds. A test should dump a default WindowDescriptor and check that the keys, their order and their defaults are unchanged.